Error messages about picture files print the file name or extension straight into the text. When a path holds odd bytes, such as control characters, line breaks or bytes that are not valid text, the message can come out garbled or split across lines, and the user cannot tell which file is meant. Messages for unknown extensions, files that cannot be opened and files that cannot be read should show the path in a readable, unambiguous form, the same way the rest of the program reports paths.

In this file, CheckDecodable, OpenError and ReadFileBytes each build their message with Format and a raw c_str() of the path or of ExtensionOf(fileName). Whatever bytes the user's file name holds go into the status text unchanged. The image list and library code are moving to a shared path-echoing helper, EchoPath from imaging/PathText.h, so that every message names paths the same way. This file should use that helper too and not escape bytes on its own, so that one rule decides how an odd path looks everywhere. The fix is to include the header and pass the path, or the extension in the unknown-format case, through EchoPath before calling c_str(). The wording of the messages stays as it is. The decoding-not-supported message prints format->name rather than a user path, so it can stay as it is.

ReadFileBytes gets the same treatment in its read-failure branch. The EINTR retry and the short-read handling stay unchanged. A long line may need rewrapping to stay within the width limit. Tests should check that a file name with a line break or a non-UTF-8 byte comes back in the open-error and unknown-extension messages in the escaped form EchoPath produces, and that a plain path still appears exactly as written. What EchoPath does with each kind of byte still needs a look in its own tests.